The armhf build's tests cannot start the programs they test. The live-path test spawns the app binary directly, and the updater tests do the same with the updater. On the build host no binfmt handler runs armhf binaries, so these spawns fail and the tests cannot run under the emulator. I want the armhf test build to launch these programs through qemu-arm, with the argv[0] each test expects. A 1080p frame is also costly under emulation, so the armhf build should use the small camera sizes that the ThreadSanitizer build already uses.

Today the fixture builds the path to app/kvr-lyvant-app under root() and passes it to posix_spawn, with argv holding only that path. On the host build this works. In the armhf build the kernel cannot execute the file, so the spawn fails and the EXPECT_EQ on rc reports "spawn" with the path. The updater harness builds its own argv the same way before it calls execve. I would rather not patch each call site with its own emulator logic. One shared helper in the test utilities can return the file to execute and the argument vector. With no emulator configured, it gives the binary itself with argv[0] set. With one configured, it puts the emulator's command first, resolves it through which() when the path is not absolute, and adds "-0 argv0 exe" so that the guest still sees the argv[0] the test chose. The updater tests depend on that.

At this call site, argv becomes a vector of char* built from launch.argv and ending in nullptr. The spawned file is launch.file, so the spawn error message names the emulator when one is in use. The stdout/stderr redirection to log_file() and the environment vector stay as they are.

For the camera, I extend the existing __SANITIZE_THREAD__ guard to cover __arm__ and update the comment to match. That gives a 640x360 choice from the 480x270 and 640x360 sizes. The tests should confirm that the app starts under qemu and that its log lands where it did before. Some tests probably need adjusting too: OpenCV comparisons exist only on the host, and unzip's ignored SIGXFSZ is not kept across an exec under qemu-user.